The main window is awkward to use from the keyboard. Alt+F then C or P runs whichever item owns the letter, even when that item is greyed out. Alt+A alternates between Associate and the hidden Autodial menu. The context-menu key and Shift+F10 do not open the pop-ups that a right click opens. Enter and Space in the associations list do nothing. The focus is lost after printing or searching. Without an open file, captions and frame titles are too faint to read. A font size changed in Preferences is also overridden by the next layout pass. All of this should work from the keyboard and stay readable.

Today the menus come straight from menuBar()->addMenu(caption), so they use Qt's plain mnemonic handling. A letter goes to the first item carrying it, whether or not that item is enabled. With a file open, C lands on the unavailable "Clone" rather than "Close". Without a file, P lands on "Print" rather than "Preferences". I want a menu class that skips disabled items when matching a letter, and that does nothing if only disabled items carry the letter. buildMenus then creates each top-level menu as that class and adds it to the bar.

Program and Autodial are pop-up-only menus. At the moment they are merely hidden on the bar, which is not enough: a hidden action still takes its mnemonic, so Alt+A cycles between Associate and the invisible Autodial. They should leave the bar entirely with removeAction. They stay in m_menus and keep their actions, so code that pops them up directly is unaffected. Associate has to stay on the bar, hidden, because it joins the bar with the first layout pass.

The pop-ups should also open from the keyboard. I route the context-menu key and Shift+F10 through a keyboardContextMenu check at the very top of eventFilter, ahead of the per-type switch. That puts the key handling in one place. For the telephone box, which probably has its own default line-edit menu today, I switch it to Qt::CustomContextMenu and route the request to a showTelephoneMenu helper. To let both paths share the work, autoDial splits into offerNumber, which sets the "Dial …" text and escapes any ampersand, and the popup call. That way a keyboard-opened menu at a computed position fills in the number exactly as a right click does.

In lstProgram, Enter (including keypad Enter) and Space should open the chosen file, just as a double click does. The KeyPress branch therefore asks lstProgram_KeyDown first and stops if it consumed the key. The lstName handling that follows stays as it is. PrintRecord and SearchRecord open modal windows, after which the focus lands somewhere arbitrary. A scoped focus-return object at the top of each puts it back on the control the user was in. A keepFocusVisible call after connectControls should make the focused control visibly marked.

Readability: the disabled colours for WindowText and Text on the client palette get a darker grey (DisabledTextColour), and the contact labels get the same colour in their own palettes. The frame titles keep their caption colour only for the Active and Inactive groups. Once disabled, they fall back to the inherited disabled grey, which is now the darker one. The font problem is that applyDefaultFonts sets the font, but the geometry layer still scales from the size recorded at start-up. So alongside setFont I update m_geometry.setRecordedFontSize, the same way a new font name is taken up. The loop changes to an early continue so the two steps sit together.

Tests should pin down several things. Alt+F, C closes and shows the launcher when a file is open. Without a file, Alt+F, P opens Preferences, and a letter carried only by disabled items, such as S, leaves the menu open with the same active item. Alt+A opens Associate every time. Enter, keypad Enter and Space open the association. Each pop-up opens from the context-menu key and Shift+F10. The darkest pixel of a caption stands clearly apart from the grey face when no file is open.